The channel list editor has no way to take back an edit: a move, a delete or a typed change is final. The user wants Undo and Redo as menu items and keys, plus a history list to step back and forth through. In a text field, the keys should undo that field's own typing.

Today the view records each edit with recordStep under a text such as "Delete 5 Channels". Nothing uses those steps, and the Undo and Redo command ids are not handled. I mean to give the view a QUndoStack and set it up in the constructor with setUpHistory, which runs after setUpMoves and before setStartupState, so the startup state already finds the stack. I also want a QUndoView that the frame can place. eventFilter is already where Enter and Escape are caught, so it is the natural place to hook in. First, fieldUndoKey gets a chance to claim the Undo and Redo keys when the focus is in an editable field, so they act on that field's typing and not on the tables.

The subtle case is the history view. A mouse press on its viewport, or a key press on the view itself, jumps to another point in the history. Half-typed text in a table cell would otherwise be lost or applied to the wrong state. So before the press goes through, commitShownRecords turns what was typed into a step of its own. historyView_ is a QPointer and may be null, so I check it first.

A randomized walk should record the file bytes at each stack index. After undo, redo or a history click, it should check that the tables give those same bytes again.